The "no more moves" verdict can fire while the board is still moving. Pieces may be falling, opening or trembling, the element pass after a landing may still be due, or a clicked uni fruit may not have finished revealing. The game should judge a dead board only once everything has come to rest. Otherwise players lose or get reshuffled when a move would have existed.

Right now CheckNoMoreMoves resets FNoMoreMovesClock and then goes straight to the FNoMoreMovesReported, CanMatch and HasAnyMove checks. Falling, opening or trembling pieces take no part in lines. So a board caught mid-fall, or just before the element pass that follows a landing (FRegroupOn), can look stuck even though a cascade would clear cells or free a move. I am going to return early unless IsQuiet() holds and FRegroupOn is false. I keep this check here, not in each caller, so every path gets the same guard. The clock still resets, so the check simply comes round again later.

The test rig also needs to count an unfinished uni fruit reveal as busy. Otherwise Settle stops early and tests judge a board that is still changing. I am adding a UniRevealPending query that is true when any FUniReveal frame is at or above zero, and Busy() will include it.

In GenerateOnce I also clear tile.FallOffset, so a freshly generated board cannot keep a leftover fall offset from the old one.

Tests should cover two cases. With pieces mid-fall or a regroup pending, OnNoMoreMoves must not fire. Once the board settles with no move left, it must fire exactly once.